Number fields only understand a single decimal separator. Users who write numbers the Turkish way, with points grouping thousands and a comma for decimals ("482.759,566", "4.417.106"), do not get the number they meant. Typing or pasting such a number silently yields a different value, or characters are dropped. The field should accept grouped numbers, both typed and pasted, and read them as meant. A single point or a single comma should still be the decimal separator. Text whose separators contradict each other, or grouping left half typed, should be refused with a message that quotes it, never read as a shorter number.

Today `Validate` hands the text to `ParseLeadingDecimal`, which turns every comma into a point and parses the longest leading number. With two separators in play, "4.417.1" or "482.759.566" is read as 4.417 or 482.759, and the user gets no hint. `keyPressEvent` turns every typed comma into a point. `IsValidCharFor` probably refuses a second decimal point. `PasteChecked` applies `WithDecimalPoint` to the whole clipboard before filtering, so a pasted "482.759,566" probably gets refused or mangled rather than understood. The root cause is that the field assumes every point and comma is a decimal separator.

The parsing rule should live in one place so that pasting and the commit check agree. I give the number-text module a function, `TypedNumberInCForm`, that turns Turkish grouping into the plain C form. It returns nothing when the separators contradict each other. `ParseLeadingDecimal` then reports failure instead of returning a value. In `Validate`, failure shows a message naming the typed text and explaining the separator rule, and the commit is refused. Since this message is not about the range, `ShowRangeMessage` becomes `ShowMessage`. I considered simply removing all points whenever a comma is present, but that would accept "482,759.566" and odd groupings. Treating points as grouping only when the text holds two separators or more keeps an ordinary "482.759" as a decimal.

While typing, the field keeps the text the user sees. Once a second point appears, I build the tentative text as the caret or selection would leave it. The groups then decide: one to three digits first, each point followed by three digits, and the last group may still be incomplete. That is only allowed when the field has decimals at all. A point after a group of other than three digits beeps, as a second decimal point always did. A comma typed after a complete grouped prefix signals that the points were grouping. So the text is rewritten at once into the plain form ("482.759," becomes "482759."), with the caret after the point. If the existing decimals already exceed `m_nDecimals`, it beeps and swallows the comma. Any other comma still becomes a point as before. The input-method path needs the same comma handling, only for a committed comma with no preedit.

Edge cases to check: a leading minus is allowed by both patterns. Replacing a selection must use the selection range, not the caret. A grouped whole number such as "4.417.106" with no comma stays grouped while typing and is converted only at commit. A half-typed "4.417." or "4.417.1" passes the typing filter but has to fail at commit, and the stricter parser handles that because the last group is short. Paste trims the clipboard, converts via the shared function, and beeps on contradiction. The converted text then still goes through the per-character filter, so an excess of decimals is still refused.

Other callers of `ParseLeadingDecimal` change signature and each needs a look to decide what a failure means there. `Trim` is touched in the same module but is independent.

Tests should be a table of key sequences run with and without the Turkish locale. For each sequence, the table pins the text while typing, whether commit reads a value, the value and formatted text, and, on refusal, that the opening value returns with exactly one message quoting the text. Cases cover a fourth decimal beeping, single point or comma, "4.41.7", and pasted grouping including a contradictory "482,759.566".